Axis tick labels sometimes come out as powers of ten when the plain number, such as "0.00005" or "15000", is short, fits the room and reads more easily. Short plain labels should be preferred. Axes whose values are long and differ only in their last digits must still produce labels that tell the ticks apart.

Right now needed_digits builds the plain labels and the powers-of-ten labels with just the digits the tolerance asks for, and returns whichever is narrower, taking plain on a tie. It has no sense of how readable the result is, so a short plain value can lose to a powers form. I'll return the plain labels early when none is wider than a fixed-length string of zeros and they also fit the room. That means needed_digits needs the room, so axis_tick_texts passes its room on both calls, including the one for offset-relative values. offset_text has no room limit, so it passes INFINITY and only the length cap applies.

The risk is the offset path. Values with nine significant digits are longer than the cap, so the early return must not apply to them. They should fall through to the old narrower-of-two choice and then be written relative to an offset. To pin this down, I'll add a bernoulli_horizontal case with P1 set to 123456 to AxesSaySomething. Its pressures differ only in the last two digits, and the test should check that the axis still tells its ticks apart.